The command line's step output, which prints the screen record as JSON for tests and scripts, does not yet know about the new "Verify capacity" link or the yes/no questions the dialog can now ask. A step that asks the user something leaves no trace in the output, and the new link's state is either missing or printed like an ordinary label. The output should report the verify link's text and visibility once the link has been shown, and list any questions a step asked. Machines with no disk to verify must keep printing exactly the labels they always printed, so existing expected outputs stay valid.

LabelsJson walks the record's labels and prints most of them as plain text. It treats kRemoveLabel and kReportLabel as hideable and prints each as an object holding "text" and "visible". The screen record now seeds kVerifyLabel as empty and hidden from the start, so without any change it would appear in every step as a bare empty string, which is wrong in form and alters every existing expected output. StepJson prints message boxes but nothing for the questions that StepEffects now gathers.

I make kVerifyLabel hideable like the other two. I also skip it while it is still in its initial state, hidden with empty text, so a run where it never appears prints the same label set as before. I put that check in a small predicate and call it from the loop. One choice would be to skip every hidden label, but that would also drop remove and report when hidden, and those have always printed. Once the verify label has had text, it stays in the output even after RefreshDeviceList hides it again. That is the behaviour I want, because it shows the hide.

For questions I add QuestionsJson, which prints text and caption and leaves out the id. I emit the "questions" key only when the step asked something, again to keep old outputs byte-identical. MessageBoxes always prints, even empty, and I leave that as it is. Tests should cover three cases: a step with no verify label, whose labels match the old output; a removable disk whose report shows the verify label object; and the click on the link, which yields a single question.